Several test and fuzz sources each keep their own copy of the same helpers. Each one writes a byte buffer to a file, and each one parses the live/attached counts out of the library's terminate log line. The copies differ slightly and have already drifted. I want one shared implementation that every test and fuzzer uses, so fixes land in one place.

Today kvfuzz::WriteBytes lives in the fuzz support code. The loader-memory test carries an almost identical WriteFile. Two count parsers exist. ParseTerminateLine does an rfind of the last "A3DDllTerminate " line and an sscanf. LibraryTest::LastCounts instead scans every log line for " live=" and keeps the last match. That means it can quietly return zeros when nothing matches. I am moving the file writing, file reading and terminate-line parsing into a shared test support header. The parser returns an optional, so "no line" stays distinct from zero counts. LibraryCounts moves with it. Keeping the code in kvfuzz would drag fuzz setup into plain gtest code, which is why I'm not doing that.

This fuzz target only needs its include and its call switched to testenv::WriteBytes. kvfuzz::Fail stays where it is. The seed writer, the OBJ fuzzer and the loader-memory test change the same way. An empty buffer must still count as written. Tests should pin these cases: no terminate line yields no counts, the last of several lines wins, and the write fails when the file cannot be opened.